Building the recipient list from a long address header is slower than it should be. The tokenizer looks at every byte through several checks, even though almost all bytes are ordinary text. Each address is also widened into its own temporary string before it is joined to the list. Large headers with many recipients should be handled faster, and the result must stay exactly the same: the same addresses, in the same order, with the user's own address still left out.

Today NextAddress walks the value one byte at a time. For each byte it asks whether it is a lead byte, then tests for a parenthesis, a quote and the separators, and only then steps past it. In a typical header nearly every byte needs none of that. I want the tokenizer to skip runs of ordinary bytes with a single table lookup. LeadByteTable already holds a per-byte table, so a second one fits there. A byte counts as plain unless it is NUL, a quote, an opening parenthesis, a comma, a semicolon, or a lead byte. The constructor sets the table up, and MarkRange clears plain_ for every lead byte it marks. Since NUL is not plain, the fast skip always stops at the end of the text. After the skip, the existing branches work as before, with a NUL check now at the top.

In CollectRecipients the loop and its strstr filter move into the header as ForEachOtherAddress. The caller then only decides what to do with each address. There it reserves space in the list and widens each address straight onto the list's end, which avoids a temporary string per address. I write the ", " between addresses in the callback, which is probably what AppendToList did. The zero-filled vector becomes a calloc'd block. It still has one extra byte that is forced to NUL.

Tests should show that the output does not change. They should cover separators inside quotes, comments, a lead byte whose second byte is a comma or a quote, a lead byte right before the NUL, and the own-address filter. They should also check that ownAddress is passed in non-empty.